The converter writes only one kind of output: classic HTML with a font tag before every character. That output is of no use for forum posts, terminals, game chat, or modern HTML pages. Users want to pick the output format from a Format menu. The choice should be remembered between runs, and saving should write in that format.

Right now OutputFormat has a single value, Font, and the conversion writes a font colour tag in front of every character. I am adding Css, BBCode, Ansi and Hex beside it. Their writers probably share a run-marking class that writes a colour only where it changes and closes marks at the end. The header also needs a small description per format: a stable lowercase name and a menu label. Then the menu, the saved setting, and probably a command line can all read one list, OutputFormats(), with the classic format first. InfoOf looks up the entry for a format. FormatNamed turns a saved or typed name back into a format, matching exactly and returning an empty optional for anything unknown. That lets callers fall back with value_or(Font) and not guess. I am choosing an optional over a sentinel enum value so that no fake format ever shows up in the menu.

Elsewhere, the form builds radio actions from the list, stores the choice in QSettings under "format", and passes the format through both save paths. Tests should pin several things. The menu comes after Preview and lists the five labels in order. A first run defaults to Font. The choice survives a new window. Each save writes the chosen notation. CSS output also goes on the clipboard as HTML.